The cutting screen (F3) should take its texts from its own language file, UI_Language/F3.txt, but nothing checks this end to end. A translated "currently processing board N" line is also used directly as a printf-style format, so a mistranslated line with other conversions misreads the arguments. A file's format should be used only when it fits the built-in one, and the whole path should be covered by a screen-level test.

Right now OnGroupSent hands whatever Text(kGroupSentMessage, …) returns straight to text::FormatC with group + 1 and boardsPerPush. A language line such as "%s%s%s" would treat those ints as strings, which is undefined behaviour. I want the file's line used only when its conversions match the built-in "当前正在加工第%3d块板！上板数量:%d", falling back to the built-in otherwise, through a shared helper in the base message formatting code. I prefer this to always ignoring the file's format, because translators need to reword the line. Only the conversion types should have to match, not flags or widths, so "G%d/%d" is accepted even though the built-in has %3d. The logic test covers both the mismatched and the accepted case.

At the screen level I'll write an F3.txt that fills every index from 7000 to 7050. Index 0 is "G%d/%d" and the others are distinct "M<i>" strings. I then start the screen, press download and confirm the prepare dialog. After that the download button should read "M6", the work-state line "G1/4", and the log should hold "M7" followed by the plan and pattern name. This pins that the screen really reads its own file for button, status and log texts, and that a compatible format goes through. The work-state line is probably a ColorStatic, so the test needs that header.